Several methods on the pickup view and pickup window interfaces still use underscore names: Save_Capture, Show_Scan_Names and Take_Focus. They don't match the camelCase used elsewhere in the code. Rename them to the project's camelCase style so callers read consistently, with no change in behaviour.

The PickupView interface declares Save_Capture, and PickupWindow declares Show_Scan_Names and Take_Focus. Their neighbours are writeInitialSnapshot and saveModel. The free functions in the Pellmar pickup code are being moved to camelCase at the same time, for example dropFileState, pellmarDropFile and markScanned. I am renaming these three pure virtuals to saveCapture, showScanNames and takeFocus. Their signatures and comments stay the same. Some names stay as they are, such as ViewBottom and ShowStatus, so this pass covers only the underscore names.

Because these are pure virtuals, every override has to be renamed too, or the override keyword will fail the build. That includes IntakeForm, the FakePickupViews and fake window in the tests, and QuietWindow in the benchmark. Callers such as PellmarPickup::scanFoot must switch as well. The fake records call names as strings, so the "R saveCapture" failOn marker and any expected call lists need updating. Tests should still pass with only those string changes, which shows the behaviour is unchanged. I still need to check other callers of takeFocus and saveCapture across the project.